The window program's command-line help and error texts are fixed English. This covers the long description printed by --help, the FILE argument text, the "Usage: tsl ..." line and the "Try 'tsl --help'" hint after a bad option. Translators cannot reach them, so a user running tsl in another language still gets English. The command-line tool's texts are being made translatable in the same way. The window's texts should be offered for translation and shown in the user's language when a translation is installed. Option names, the "tsl: " prefix and the placeholder names stay unchanged.

Today the window's option setup builds every user-facing string from literals. The application description comes from a const char* passed through QString::fromLatin1. The positional FILE help and the usage line are QStringLiteral, and so is the "Try 'tsl --help'" tail of the bad-usage text. Translation tools cannot extract these, and nothing routes them through a translator at run time.

The description sits in a namespace-scope const char* constant, so it cannot call tr() where it is defined. I mark it with QT_TRANSLATE_NOOP under the "Window" context so lupdate collects it, and translate it where it is used with WindowText::tr. That is the same pattern the CLI files follow with "Cli" and CliText, so I include core/texts.h, which probably holds these context classes. The context string in the marker has to match the one WindowText::tr looks up, or the lookup misses.

The other strings are used inline, so they simply become WindowText::tr calls. I leave QStringLiteral on the option name "version", on "FILE", on "[FILE...]" and on the "tsl: " prefix: they are syntax, not prose. The usage line is built before the application object exists, as the existing comment notes. Whether a translator is installed that early still needs a look, since otherwise the help stays English even with a translation present. Qt's own parser.errorText() is translated, if at all, by Qt's catalogue, not ours. The hint keeps its leading and trailing newlines inside the translatable text, which translators must keep.

A test should pin down that with no translator installed, the help output, bad-usage text and action codes are byte-for-byte what they were. The Latin-1 to tr change should not alter ASCII text. If a test translator can be loaded, it can also check that the description and usage line come back translated under the "Window" context.